Frame pacing is only as exact as the millisecond clock. A frame is released at some point within the boundary millisecond, and the wait sleeps in whole milliseconds and then spins for about three more, which burns CPU. Nothing records how late a frame actually started. Frames should start within microseconds of their scheduled millisecond boundary, and spinning should be short. Each wait should also report how far past its scheduled time it released the frame, so per-frame timing can show real lateness and not just guesses.

Right now `CTime::WaitFrame` reads `clock->Ticks()` in milliseconds and advances the 16.16 accumulator to get this frame's `ms`. It compares `elapsed = now - frameBase` against that. When the frame is early, it sleeps `remaining - kSpinMs` whole milliseconds and spins on `Ticks()` until the count reaches `frameBase + ms`. With `kSpinMs` at 3, a frame that is 3 ms or less early only spins. The release therefore lands anywhere inside the boundary millisecond, and up to 3 ms of every frame is a busy loop. A late frame just moves `frameBase` forward, or drops the backlog past `kMaxCatchUpMs`, and nothing says how late it was.

The cause is that both the reading and the sleep are millisecond-grained. `Ticks()` hides up to a millisecond of fraction, so "15 ms left" can really be 14.3. `Sleep` can't express anything finer, so the spin has to be wide enough to absorb a whole-millisecond oversleep. I'll read `clock->Microseconds()` once. I'll derive the millisecond reading from it by truncation, so the schedule, `frameBase` and the wrap arithmetic stay in 32-bit milliseconds exactly as now. The boundary becomes the microsecond at which that millisecond clock ticks over to `frameBase + ms`, which is the start of the current millisecond plus `(ms - elapsed) * 1000`. A private `WaitUntil` sleeps with `SleepMicroseconds` until `kSpinUs` (800) before the boundary, then spins on `Microseconds()` and returns the time it saw. At 50 fps that spin costs under 4 % of a core.

I considered a simpler route: keep the millisecond arithmetic and just multiply the remaining milliseconds by 1000. That measures from the last read rather than from the tick, so it is off by up to the fraction already spent in the current millisecond. Anchoring on `nowUs - nowUs % 1000` is what makes the frame start on the boundary. I'll add `lateUs`, which is zero at the start of every call, so it stays 0 when there is no clock or `targetFps` is 0. After a wait it is the spin's last reading minus the boundary. For a late frame it is `over * 1000 + nowUs % 1000`. Both go through a saturating cast to 32 bits, because a pause of hours in microseconds could overflow.

Edge cases I need to handle:
- The millisecond wrap: the microsecond clock is 64-bit, and truncating it keeps `elapsed` unsigned-correct across 0xFFFFFFFF.
- A frame less than 0.8 ms early must only spin.
- A frame exactly on time takes the late path with `over` 0, which matches the old `elapsed >= ms` behaviour.
- An oversleep lets the spin fall straight through and shows up as `lateUs`, while `frameBase` still advances by `ms`.

Other code has to follow. The clock interface needs `Microseconds` and `SleepMicroseconds`, and the platform clocks need to implement them. The fake clock needs a microsecond counter, a `Now()` derived from it, a setter, a record of micro-sleeps, an advance per read, and an injectable oversleep. Existing tests that poke `clock.now` move to `Now()`/`SetNow`. `RunFrame` can now stamp update, draw and present times. It can report frame work excluding the wait, plus `lateUs`, to the frame observer when frame timing is on.

The pacing tests should pin down the following:
- An early frame with 15 ms left sleeps exactly 14200 µs and never whole milliseconds, and is released on the boundary within one clock read, with `lateUs` bounded the same way.
- A frame ending 0.3 ms into a millisecond sleeps 13900 µs.
- A frame 0.5 ms early does not sleep.
- A 2.5 ms oversleep yields roughly 1700 µs late.
- A 25 ms frame reports 5000 µs, and the next 12 ms frame now sleeps once and lands on `base + 40`.
- The far-late case reports 10000 µs.
- At the wrap, the sleep is 15200 µs and the clock ends at 4.